The same failure should read the same everywhere it is met, and today that is only checked for the encoder, output and GIF paths. A file added to the list can also be found unusable when its row is analysed, or be turned away by the intake before any analysis. Examples are a missing file, an over-long name, a pipe or folder given as a file, or an MP4 with only its first box. Those wordings are not held to the shared sentences. Users should see one sentence per cause whichever step catches it, and a test should guard that.

The test EachReasonReadsTheSameWhereverItIsMet holds a table of reasons. Each one pairs a single untranslated text with the places that can produce it: AtEncoder for an ffmpeg-style error, OutputFailureText for the reserve and save steps, AtGifWrite, and AtGifRead for the optimiser. Row analysis and the intake are not in that table, so nothing ties their wording to the shared sentences. Either could drift into its own phrasing and no test would notice.

I want those two steps in the table. A row analyses its file and shows why it is unusable through ErrorText. The intake turns some paths away outright, with verdicts such as Missing and TooLong. For a missing file both should give "文件不存在". This is narrower than the existing "文件或文件夹不存在" because both steps deal with files only. An over-long name should read "文件名过长" whether it comes from the encoder's ENAMETOOLONG, the reserve step, or the intake's TooLong verdict. A pipe or a folder handed over as a file should read "不是普通文件". A truncated MP4 belongs with the existing "文件已损坏或不完整" group.

I add two small helpers rather than asserting literals in each module's own tests, so that each cause stays defined by one table row. AtAnalysis builds a row with ItemFileList::Create, runs FileAnalyQueue().AnalyzeNow on it synchronously and returns the row's ErrorText. AtIntake takes TurnedAwayReason for an IntakeOutcome with the given verdict and passes it through FailureTextOf. The add dialog and batch_run show the intake's words alone, but a row shows them after the "错误信息：" prefix, and the table compares the prefixed form.

The edge cases need real files. The missing case uses a path in the test directory that is never written. The pipe is made with mkfifo and asserted to succeed. Analysis has to reject it without blocking on opening a FIFO, so it probably has to stat before it opens. The directory case passes the test directory's own path as a row. The damaged MP4 is a 0x18-byte ftyp box with "isom" followed by 1000 filler bytes. It has no index and no pictures, so it must come out as damaged, not as the "empty" no-data reason. Using mkfifo means including sys/stat.h.

Elsewhere, the intake's turned-away texts move into app/intake/intake_texts.h alongside FolderUnreadableReason and OtherPageReason. RefusedFolder::Reason then delegates to FolderUnreadableReason. The FailureReason enum gains entries through PictureTooLarge, and GifSourceRefusal uses that entry instead of its own Tr literal. The English translation test widens its loop to the new last entry and checks the TooLong verdict and the folder and other-page texts as well. The intake window test adds a pipe and a head-only clip, so window and batch_run should agree on six skip reasons instead of four. The analysis path itself still needs a look, to be sure it maps these cases to the shared FailureReason texts and not ad hoc strings.

The test should pin down that, for each reason, every place listed yields exactly the one text. That covers analysis of a missing file, a pipe, a folder and a head-only MP4, plus the intake's Missing and TooLong verdicts. The FIFO setup should fail loudly if it cannot be made, rather than quietly dropping that case.